Several test suites each define their own scratch-folder class, and the copies disagree. Their name patterns differ, they treat mkdtemp failure differently, and their cleanup differs. The interop helpers should use the one shared test scratch folder, so that every suite creates and removes temporary directories the same way.

Right now the interop support source defines TempDir itself. Its constructor builds an "orvane-interop-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The settings tests and the CLI fixture each have their own copy. The CLI copy even reads TMPDIR by hand and adds owner permissions before removing. A shared TempDir already exists in the test support code: it uses "orvane-test-XXXXXX" and reports a failed mkdtemp with ADD_FAILURE instead of throwing.

I'll point the interop header's TempDir at test::TempDir with a using-alias and drop the out-of-line constructor and destructor here. Callers keep using the name TempDir unchanged. Two behaviours differ and need checking. A failed mkdtemp now records a test failure rather than throwing. The shared type's cleanup also has to cope with directories the CLI tests leave without owner permissions, which still needs a look. The interop tests should still create and remove their scratch folders as before.